Right now the simulated camera backend will talk to a camera peer at any host named in STATION_CAMERA_SIM. That link carries camera password digests and plates unencrypted. Only a peer on this machine should be accepted. Any other address should leave the link off and fall back to the real camera plug-ins.

Today the constructor stores the trimmed STATION_CAMERA_SIM value as m_remotePeer. setRemotePeer stores whatever it is given, trimmed. BackendFromEnvironment picks the simulated backend whenever the variable is non-empty. Nothing looks at the host. I want one static check, IsLoopbackPeer, that both places use. It splits at the last colon and requires a port from 1 to 65535. It strips brackets so "[::1]" works, takes "localhost" in any case, and otherwise lets QHostAddress decide whether the address is loopback, which covers all of 127.x.

setRemotePeer now returns bool. It still accepts an empty string, which turns the link off. For a non-loopback peer it clears m_remotePeer rather than keeping the old value, so a rejected call never leaves a stale link. The constructor goes through setRemotePeer, so the same rule applies there. BackendFromEnvironment logs the ignored value under kvCamera and returns PluginCameraBackend. Tests should cover accepted forms, and rejected ones: a LAN host, a missing host, port 0, port 65536 and a non-numeric port. They should also check that a rejected setRemotePeer call clears an earlier peer.